Resolving an indirect object that sits on the operand stack can corrupt memory or crash. Loading the referenced object parses onto that same stack, and if the stack grows it moves while the entry is still being resolved. Operations that expand an object's contents onto the stack, and operations that type-check a stack entry, need to keep working when resolving makes the stack grow.

PushContents takes an Object& and calls Object::Resolve on it in place, then switches on the result and walks object.ArrayValue() or object.DictValue(). Callers can hand it a stack entry. Resolve may load an indirect object, and loading parses onto the stack, so the stack can reallocate while Resolve is still writing through that reference. Afterwards the reference may point at freed storage. Document::CheckStackType has the same problem because it resolves StackEntry(depth) in place.

My fix is to copy the object into a local, resolve the copy, and write it back so the caller still sees the resolved value. The switch and the loops then read from the local. While PushObject pushes items, the local's array or dict stays reachable even if the stack moves again. In CheckStackType I look up StackEntry(depth) again after resolving, rather than keeping a reference across the call. Other places that resolve stack entries in place probably need the same check. A good test resolves a reference to a large array or dict while the stack is near its capacity, so growth happens during the resolve.